Now that a conversion can use a bead colour set, the pixel editor's palette still takes its colours from the current standard colour table. It should offer only the colours of the set the picture was converted with. Colours that set leaves unbound should be unavailable, and each tooltip should give the bead's code and name. Otherwise edits can paint colours that are not part of the picture.

FrmEdit builds its palette of radio buttons from sharedState().colourTable. It does this twice: in resizeEvent when it paints the backgrounds, and in each button's clicked handler when it sets paintColour_. Shared state now holds a pictureSetTable for pictures converted with a colour set. The print, report and chart paths are switching to pictureTable(), which falls back to colourTable for standard-set pictures. The editor has to follow the same table, or it paints with the current set's colours rather than the picture's. So I switch both uses to pictureTable(), not to colourTable or to some set chosen separately.

In the same resize loop I disable any button whose index table.usable(k) rejects, since an unbound slot is not a picture colour. Where table.bead(k) exists, the tooltip becomes the colour name followed by the bead's code and name. Slot 0 is still checked and paintColour_ set from it, so I should probably check whether slot 0 can ever be unusable. A test should cover three cases: a standard picture keeps every button enabled, a set picture disables the unbound slots and shows bead tooltips, and clicking a slot gives the picture table's packed value.